Restarting the application is unreliable today. The new process is only spawned while the old one is being torn down. If the executable cannot run, for example because an update left it broken, nobody finds out, and restart reports nothing back to its caller. The new process also inherits whatever this GUI process ignores or blocks, such as an ignored SIGPIPE, along with any descriptors that are open across exec. I want restart to say up front whether the new program can start. The new program should still not run until the old one has closed everything, and it should begin with default signals and only the standard streams.

Today `App::~App` checks `m_restart_into` and calls `posix_spawn` with null file actions and null attributes. The child therefore inherits every ignored signal, the signal mask and every descriptor that lacks close-on-exec. The result of the spawn is thrown away. It happens that late on purpose, so the new instance finds this one's ports and sockets closed. The cost is that an executable that cannot run is only discovered when nothing can react to it any more. Meanwhile `run_process` in the platform layer already resets signals properly: it sets every signal to its default and clears the mask through the spawn attributes.

I want to split "start" from "run". A new platform call, `start_held`, spawns the program at restart time, while the application is still alive, and leaves it stopped. A second call, `let_go`, sends SIGCONT from the destructor. The spawn itself carries the failure: glibc's `posix_spawn` and the Apple implementation both return only after the exec has been attempted, so a program that cannot run fails inside `start_held`, and `App::restart` can pass that failure back as an error string. An alternative would be to check the file up front, for instance whether it is executable. That check can disagree with what exec actually does, so I prefer to let the spawn answer.

To avoid copying the signal setup, I move it out of `run_process` into `signals_at_default`, which takes extra spawn flags. Those flags are OR'd into SETSIGDEF and SETSIGMASK, and the sum is cast to `short` because `posix_spawnattr_setflags` takes a short. `run_process` keeps its behaviour and just calls the helper. `start_held` differs by platform. On Apple, `POSIX_SPAWN_START_SUSPENDED` holds the child before its first instruction. `POSIX_SPAWN_CLOEXEC_DEFAULT`, together with `addinherit_np` for descriptors 0 to 2, leaves only the standard streams. On Linux there is no suspended start. I close everything above stderr with `posix_spawn_file_actions_addclosefrom_np` and then send SIGSTOP right after the spawn returns. The child may run for a few instants before the stop lands. That should be harmless, because it stops long before it could open anything it shares with us. If the SIGSTOP fails, I SIGKILL the child so it is never left running unheld, and I report the error from `kill`. `addclosefrom_np` probably needs a recent glibc, which I still need to confirm against our build targets.

Edge cases start with a restart asked for twice. The second request should return success without spawning again, because the first already ends the process. `m_restarted > 0` serves as that guard and as the destructor's trigger. `QtHost::restart` can be called off the main thread, so it has to hop to the main thread and wait for the answer. If the event loop ends before the posted request runs, the waiter must still get an answer ("the application is ending") rather than hang on the future.

The app file loses its direct `spawn.h` and `unistd.h` use and includes the platform process header instead. It stores the executable path at construction, because `applicationFilePath` needs the Qt application to still exist. `Host::restart` and `App::restart` change their return type, so callers and any plugin API that exposes restart need a look.

The tests should pin down several things. After `start_held`, `waitpid` with WUNTRACED reports the child as stopped, and the script has not yet written its marker. After `let_go`, it exits with status 0. A descriptor this process deliberately leaves open, dup'd to 47, is not visible in the child. That check reads `/proc`, so it really has teeth only on Linux. A second test should show that a program that cannot run makes `start_held` fail and leaves no child behind.